When "Comparar métodos" is run from the main window, the comparison chart is a plain plot with "Métodos" on the abscissa, and nothing tells the reader what H to expect. I want it drawn as a forest plot, one method name per row in the left rim. It should carry a labelled reference line: the model's H for a generated series, none for a loaded one. The user should be able to set that H from "Opciones > H de referencia..." in the charts window, with bad values refused. After the comparison, both method lists should read "Todos". The monospaced result lines should render like the rest of the memo.

Today, triggering CompararMetodos1 leaves the charts window with a plot whose abscissa is identified as "Métodos", so the methods run along the x axis. With a dozen or so methods that axis gets crowded. There is also no reference value to compare the estimates against, even when the series was generated from a model with a known H. The method combo boxes, p_->CBMetodos and s_->CBMetodos, also don't reflect that a comparison of all methods was done. So if the charts window opens afterwards, it doesn't land on the comparison chart.

I'll switch the chart to a forest layout. Each method becomes a row, its name is a label placed at lpLeftRim, and the value column goes at lpRightRim. The renderer has to widen the rims to fit those labels rather than relying on fixed chart properties. Measuring the rim labels at render time keeps the chart's stored geometry untouched, which also matters when the chart is saved as .grf and loaded into "General": the records must round-trip and draw the same picture. An alternative would be to keep the x-axis layout and rotate the labels. But with the names on rows, each estimate and its interval read horizontally, which is what a forest plot is for. In the test I replace the IdAbscissa check with HasLabels(lpLeftRim), and I keep the rest of the existing checks: more items than methods with H, and an unchanged chart when the method chart is off.

For the reference line, the default comes from the series itself. A generated series knows its model's H, here 0,8 after generating 2000 points through the dialog's ELongitud field. A loaded series has no model, so it gets no line. The user override lives in the charts window as ReferenciaH1, and the chart must be redrawn as soon as it is set rather than on the next analysis. I'll identify the line by its label text, which starts with "H ref.", and print it with the decimal comma of the Spanish locale the tests run under.

The input edge cases need care. A valid number replaces the line. Non-numeric text such as "dos" must show exactly one message and leave the previous reference in place. So must an out-of-range value like "1.5", presumably because H is bounded to (0,1), which is worth checking when I write the validation. Cancelling the prompt changes nothing and shows no message. An empty answer clears the override, so the model's H comes back. A point as the decimal separator should probably still be accepted, since "0.5" on a loaded series must yield "H ref. = 0,5". The override also applies when there is no model value. In every case the item count stays the same: the line is replaced, never stacked, and a refused value must not drop it.

The monospaced lines of the result memo already use "DejaVu Sans Mono" for the table rows. Building that font fresh, though, can pick up a different style strategy or hinting preference from the font configuration, so those lines render differently from their neighbours. I'll derive the monospaced format from MResult's own font and only change the family, then assert that styleStrategy and hintingPreference match the memo's.

The tests should pin these points down. In CompararMetodosDesdeElMenu, both combos read "Todos" and the left-rim labels are present. A new LineaDeReferenciaDeLaComparacion covers the model default, each answer case with its message count and unchanged item count, the absence of a line on a loaded series, and an explicit reference on a loaded series. The test file now needs QLineEdit for the generation dialog's field.